When a tick-box item's default is written as a list of row numbers, such as "0,2,5" or with Chinese commas, the checker only reports that it is not a plain decimal number. It does not explain that a default is a mask of rows or which number to write. The enum-value-cut finding has the same gap: it says the value is longer than the rule reads but gives no advice. The checker should tell the author the exact mask that ticks the rows they listed. For a cut enum value, it should say either to drop the leading zeros or to write a value that fits the width the rule reads.

Today CheckItem builds a meantValue hint only when the written default matches an option's text. Otherwise CheckNumber falls back to a generic advice, either "write" plus the decimal value for hex or the decimal-digits hint. That fallback is suppressed only when the consequence contains kOptionTextHint. A row list like "1;3" therefore gets advice about digits, which misleads: the author meant rows, and the plug-in wants the bitmask. I want a helper, RowListHint, that takes the written text and the option count. It works out the rows with MaskRows, walks the text skipping list marks via IsListMark (plain or full-width forms), and reads runs of up to three digits. It returns nothing if a run is empty, is followed by something other than a list mark, or names a row at or beyond the row count. Each row sets bit kMaskRows - 1 - row in the mask, matching how the mask is read elsewhere. It also sets bit row in a set passed to RowNumbers, so the message names the rows.

I require at least two numbers. A single number is either a valid decimal and never reaches this path, or belongs to some other mistake. A four-digit run stops after three digits and then fails the list-mark check, so long numbers give no hint. CheckItem calls this only when no option-text hint was found and ParameterCount exceeds 1. RowListHint has to live outside the anonymous namespace and be declared where CheckItem can reach it.

In CheckNumber I relax the suppression to any consequence containing "; ". Both hints carry their own advice, and checking one constant would miss the new one. It still needs a check that no other caller's consequence contains "; " by accident.

For EnumValueCut, a value longer than one character that starts with '0' was probably cut because of zero padding, so the advice is to drop the zeros. Otherwise the read value filled the width, so its decimal length is the width I report. Tests should pin down the mask for a Chinese-comma list, no hint for a single number, a row out of range or a four-digit run, and both cut-value messages.